When a duplicate removal leaves some copies on disk, the results list only marks them as failed and never says why. A copy the Trash could not take and a copy the safety check refused look the same. Both also come back ticked, so a retry runs into the same refusal again. Each copy that stayed should say why, in the interface language. Refused copies should come back unticked. Show Remaining should open every group that holds such a copy, so the user sees them without hunting.

Today DuplicatesRowsModel keeps failed copies as a plain QSet<QUuid>. FailedRole only answers whether a row's file is in that set, so the reason is lost by the time the view asks. DuplicatesViewModel::finishClean merges result.failed and result.rejected into one set of URLs, and that is where the distinction disappears. I'll carry a text key per URL instead: "reclaim.why.failed" or "reclaim.why.refused". I'll pass a QHash<QUuid, QString> into setFailed and add a FailureRole that returns the key through Localizer::shared().L. That role yields an empty string for rows with no file or no failure. Storing keys rather than translated text keeps the model independent of the language until display time. ReclaimRowsModel already stores reasons in this shape, so both models stay consistent.

Callers and tests still use failed() as a set of ids. I'll keep that accessor and build the set from the hash keys. It now returns by value, since there is no stored set left to reference. setFailed's dataChanged has to cover FailureRole as well as FailedRole, and roleNames needs "failure" for QML.

For expansion, I'll give the rows model expandFailed, mirroring ReclaimRowsModel. It walks the collapsed groups, opens any that holds a failed file, and resets the model only if something changed. showRemaining calls it before switching phase. In finishClean, a refused copy gets isSelected cleared, because the gate would refuse it again. The test should check three things. First, the refused copy comes back unticked while the Trash failure stays ticked. Second, selectedBytes drops accordingly. Third, after showRemaining each stayed row reports the expected localized reason.